In the script viewer, clicking or tabbing into the search box should empty it and list every script line again, so the user never searches inside an old filter by mistake. This is not covered by any test. The viewer should also open centred over the main window.

The viewer test already checks searching by field and that choosing a field reloads the list and clears `txbSearch`. It never checks what happens when the search box gains focus. I want a case that filters with "xab" on `FileNameField` down to one row, then gives `txbSearch` focus and expects all four rows back and an empty box. Focus events only arrive when the window is active. So the test must call `activateWindow` and wait on `qWaitForWindowActive` before `setFocus`, or it could pass or fail at random. The reload may run after the focus event, so `QTRY_COMPARE` is the right tool for the row count. The text check comes after it. I still need to confirm which handler reacts to focus-in on the search box.

Activating the window makes its placement matter. `Form_Load` centres the viewer with `m_main.pos()` plus an offset clamped at zero. `pos()` is probably relative to a parent or to the frame, not to the screen. The window could then land somewhere unexpected or off-screen. Using `m_main.mapToGlobal(QPoint(0, 0))` puts the offset on screen coordinates, which is what `move` expects for a top-level window.